The KLKL automatic-answer button shows whether the answer is on only by its text colour, white when off and green when on. That is easy to misread, so a second cue is wanted: a lamp at the button's left end, dark when off and lit when on.

In SendGroup, m_lblKlKl is built with addButton, given a dark face through the colourValue property (16777215u), and has its "autoAnswer" state set to false through Theme::setState. The comment says the state shows in the text colour. The lamp itself probably comes from the theme's styling keyed on the autoAnswer state, which lives in another file. The button code keeps the same setState call, so here only the comment needs to change, naming the lamp as a second cue beside the text colour.

Keeping the lamp in the theme, driven by the existing state property, avoids a separate indicator widget that would need its own updates. I still need to check that the theme draws the lamp for both states and that turning the answer on and off re-polishes the button. A test should set autoAnswer both ways and check that the lamp appearance follows, while the checked state that assistive technology reads stays in step.